The chart control on our forms, such as the sound spectrum viewer, cannot hold or show any data today. It comes up as an empty framed box, so a viewer cannot plot its series. A chart needs to carry one series of captioned values, set from code, and show them as bars, one per category. Then the viewers can display real readings.

In this header, Controllo keeps per-kind state for grids (column widths, alignments, row heights) and for progress bars (minimo_, massimo_, barra_). It raises a Proprieta value so the binding knows which part to redraw. A chart has nothing of its own: no data, no property to notify. The old chart took an array of captions and an array of values, but two parallel vectors can drift out of step. So I model one point as a caption paired with a value and keep a single vector of those, in category order. Setting the series replaces it wholesale and notifies a new Proprieta::Grafico. Replacing rather than appending fits how the viewers fill the chart, all at once before it is shown.

On the Qt side, the Grafico control becomes a QChartView instead of the plain framed box. The new property has to join AggiornaTutto's list, and the view's chart gets rebuilt from the points. The value-axis bounds need care with negative values and with an empty series. A test should check that SetDatiGrafico stores the points in their given order, that a second call replaces them, and that it raises Proprieta::Grafico.